The receiver transfer code reaches into the application shell just to read and clear the one-shot diagnosis request flag. Because of that, the link layer depends on the shell. That flag should belong to the receiver link, while the about box can still arm it as it does today. The track download test should set and check the flag where it now lives.

Right now the one-shot diagnosis flag is an inline bool, app::diag_once, in the shell header. The track, waypoint and route transfer code includes app/shell.h only to test that flag and reset it. So the link layer pulls in the shell's windowing hooks and its forward-declared QWidget for one boolean. The flag is really receiver-link state, so it should be defined in link/diag.h under rlink.

The shell header can then include link/diag.h and keep the name app::diag_once working with a using-declaration. That way the about box still arms the same object and its code needs no edit. I prefer this to keeping the definition in the shell and having the link code declare it extern, because that would keep the dependency pointing the wrong way. The transfer files switch their include and use the plain diag_once inside rlink.

The tests should set rlink::diag_once. In the track test, a broken download with a drop fault should still keep one track point, write diag_t.txt, and leave the flag cleared afterwards. The waypoint test should pin the same clearing.